The manager-system tests have grown a group of cases that are fragile or reach past the fixture. Some drive the process-wide manager manager or the global timer. Some rest on single-precision arithmetic landing just below a step boundary. Others pin down incidental behaviour such as error logging that keeps a failing manager listed, or exactly when a requested system switch lands. These cases make the suite harder to run in isolation and in any order. I want them out of this file, so that what remains checks the fixture's own manager instance and its ordering, activation and update-flag behaviour.

Right now the file has two kinds of test. The first kind works only on the fixture's own manager manager through `mm`: phase ordering with words and crash track, activation by name with the fifth system refused, and the update flags deciding steps and calls. The second kind goes further. `DefaultUpdateRemovesTheManagerAndTheNextEntryStillRuns` uses `g_ManagerManager` directly. It creates or reactivates a "defaults" system there and afterwards clears that system's update and render lists by hand with `SetCount(0)`. `OwnClockStepsFromItsRemainderAndFollowsTheTimeScale` calls `g_pTimer->SetScale` on the global timer and resets it after one update. If that update fails or throws, the scale stays at 2.0 for whatever runs next.

The numeric tests are brittle in their own way. `ChannelArithmeticCarriesTheRemainder` has a comment saying that, in single precision, 0.1 carried plus 0.1 more stays just below the step. So its expected step counts depend on float rounding, not on the rule it means to check. The own-clock test has the same weakness with its 1e-5 remainder tolerances. `InitializeErrorIsLoggedAndTheManagerStaysInItsLists` fixes an error path, where a failing initialize leaves the manager in its lists and the lock open. That is a policy I don't want frozen yet. `RequestedSystemTakesEffectAfterTheUpdatesBeforeRender` needs a file-scope static pointer, `s_pRequesting`, so that a callback can reach `mm`. That only works because the fixture happens to be set up the way it is.

I could harden each one instead. I could give the default-update test its own manager manager, wrap the timer scale in a guard, or widen the float margins. But the defaults that test relies on act on the global manager manager by design; its own comment says so. And a guard on the timer still leaves the other global-state tests around it. Removing the cases is simpler and more honest than reshaping them to fit the fixture. The cases I keep cover the fixture's own behaviour without touching globals.

Some related cases elsewhere belong to the same cleanup and go with it. There are console-driven manager command tests that build systems on `g_ManagerManager`, and a command-line test with a fixed path. There are worker tests that switch systems, change processor counts and sleep with `SleepSeconds` to show that a new worker stays idle. There are input tests that finalize and reinitialize the global manager manager, or switch the localization language to French and never switch it back. After that the input fixture's `Environment` helper has no callers, so it goes too. I still need to check whether any other test relied on state those removed cases left behind, such as the "defaults" or "other" systems, or a finalized global manager.

Edge cases to look at afterwards: whether `TRecordingManager` fields used only by the removed tests, like `m_fClockRemainder`, `m_pOnUpdate` and `m_nInitializeResult`, now go unused. They probably stay because the helper is shared. I also need to check whether `s_aTrack` and the other statics still have users. In the worker file, `TCountingManager` and `RunReleasedLists` are still used by the remaining release tests.

What the remaining tests should pin down: phases run their lists in order; activation picks the first system of a name and refuses a fifth; update flags decide steps and calls, with the eager manager seeing 0.5 then 0.0. The suite should then pass in any order and on its own, with no global timer scale, localization language or global manager system left changed between tests.